Long text that comes from outside, such as a server's hostname, map or game type, or a status message, goes straight into labels, window titles and dialog text at full length. Only tooltips are cut short today. A huge string makes layout and painting slow and can stretch the window. Every place that shows such text as plain text should cap it the way tooltips already do, ending with an ellipsis.

Right now plainToolTip is the only helper that limits length. It cuts anything longer than kMaxToolTipChars and adds an ellipsis (U+2026) before HTML-escaping. plainLabel, setPlainWindowTitle and the direct setText calls elsewhere pass text through unchanged. I'll move that cut into a shared bounded() helper under one limit, kMaxShownChars, which probably replaces the tooltip constant in the header. I'll add setPlainText(QLabel*, …) so callers get the cap without repeating it. plainLabel will use setPlainText. Tooltips will use bounded() before escaping, so the escaped HTML is never cut in the middle of an entity. In setPlainWindowTitle I bound first and then double "[*]". Doing it in the other order could split a "[*][*]" pair and turn a literal back into the modified marker.

Other code needs updating too. The status label in frmMain and the server, map and game type labels in frmPlayers should switch to setPlainText. RealDesktop's message box text and input dialog label need bounded(). The name delegate paints with its own painter, so it needs its own cap there. Tests should cover these cases: text at exactly the limit is unchanged; one more character gives the limit plus an ellipsis; an empty tooltip stays empty; a title with "[*]" near the limit still shows it literally. left() counts UTF-16 units and could split a surrogate pair, which probably deserves a look.